When a LED button is disabled on a dark desktop, or sits on a dark custom background, its caption cannot be read. It is drawn as a light-then-dark embossed pair, and that effect disappears on a dark face. Disabled captions should stay legible on any face colour. The embossed look should remain wherever it still works.

Today CLedButton::paintEvent handles a disabled button the same way every time. It draws the caption once, offset by one pixel, in the palette's Light colour. Then it draws it again in place in the Dark colour. The emboss only reads when Dark is clearly darker than the surface underneath. A dark palette, or an item that has its own dark back colour, breaks that: the shadow blends into the face and the caption fades out. The face is item->back when the item has ownBack, and otherwise the palette's Window colour, so the test has to use whichever of those is actually behind the text.

I will keep the emboss when the shadow is darker than the face and at least 2:1 contrast from it. Otherwise I draw the caption once in the disabled ButtonText colour, adjusted through contrast::Readable to at least 3:1 against the face. I am using the shared Contrast helpers that the other widgets in this pass use, rather than another local luminance routine like the one the LEDs view has. A test should pin down both paths: a light face gives two draws in Light and Dark, and a dark face gives a single caption above the 3:1 threshold.